The main menu has no way to see one's learning record. Answers are stored in a record file, but a pupil cannot review them from the program. The menu should get a "学習記録" button that opens a window summarising the record: how many answers there are, how many statements are currently answered wrong, and how many have never been answered. It should also offer practice sets that start in the exam window. Looking must never create a record file. A corrupt file should produce a clear message rather than an empty or half-broken window.

Today CreateWindows builds TForm1, TForm4, TForm7 and TForm6 in that order, and the main menu's tab chain runs BitBtn4, BitBtn5, BitBtn3, BitBtn7, BitBtn8, BitBtn9, BitBtn2 and back to BitBtn6. The record file exists and can be exported by the tool, but nothing in the GUI reads it. What I need is a fifth window, a ProgressWindow created last and destroyed first. The menu also needs a new button that behaves like its siblings: same font size, hover handling, AllBlack reset and place in the tab order.

I keep the menu ignorant of the progress window. TForm1 only emits a learningRecordRequested signal, the same way it already asks for mock exams with mockExamRequested. CreateWindows connects that signal to a ShowLearningRecord helper that reads the record afresh at each click. A window that snapshots the record once when it is created would go stale after the next drill, so I am not doing that. Practice requests from the progress window also travel by signal. CreateWindows maps each of its three kinds onto the exam launcher's StartPractice: latest-wrong statements, a syllabus item carrying its bunrui code, and hazard items. That keeps exam logic where it already lives.

Several edge cases matter. First, when no record file exists the window must still open, on an empty page, without creating the file. Opening SQLite read-write would quietly create one, so the read path has to avoid that. Second, when the file is not a record at all, for example 4096 bytes of 'x', the pupil gets exactly one message starting with "学習記録を開けませんでした" and the window stays closed. Third, practice can fail. When kiken.cds is missing, the existing message "危険予測の問題ファイル(kiken.cds)がありません。" should reach the pupil. When an item code has no questions in the bank, "練習できる問題がありません。" should.

Other pieces move too. The show-or-raise helper in TForm1 is probably needed by the progress window as well, so it likely moves into a shared place. The main menu's placement also moves to a screenfit helper, which is a separate concern. The header comment of TForm1 should mention the new button.

The tests need updating in step. The creation order becomes TForm1, TForm4, TForm7, TForm6, ProgressWindow. The tab walk grows from eight presses to nine, with ProgressButton between BitBtn9 and BitBtn2.

One new test emits practiceRequested directly and checks the two messages. Another clicks the button three times. On the first click there is no file: the window shows "emptyPage", no file appears, and no message is given. Before the second click I write a session containing one wrong answer to 0002. The window then shows "contentPage", and CurrentSummary reports one answer, one latest-wrong and two never-answered, those being 0001 and 0003 of the test bank. Before the third click I remove the -wal and -shm companions and overwrite the file with garbage. That click must yield a single failure message and leave the window hidden. Removing the companions matters, because otherwise the WAL could let SQLite see valid data and mask the corruption.